Exporting a MIB table proposes a file in the program's own folder, which is seldom writable, so saving often fails. The export should instead propose a file named after the window caption in the user's Documents folder, where the user can actually write it.

Today runExport builds targetFilename by joining AppPaths::programFolder() with SafeFileName(windowTitle(), "Export"). That hands the engine a full path in a location a normal user usually cannot write to. The comment at the new call site will record that the engine proposes a bare name in the user's Documents folder, so the window should pass only the sanitized caption and leave the choice of folder to the engine. I'd rather not compute a Documents path here, because then each window would carry its own copy of that policy. The field comment on TableExport::targetFilename in the export menu header has to change to "the caption made safe for a file name".

I'm also dropping the QApplication wait-cursor override around RunTableExport. The export may now open a dialog, and a wait cursor over it would mislead. Whether the engine shows its own busy feedback still needs a look. A test should check that Export passes no directory component. It should also check that Publish and Print still get no filename and that only the non-Publish kinds get a subtitle.